Each durable report write rewrites the whole day file through a synced temporary file, even when it only adds a few entries to a file this writer itself last wrote. New entries should go in place at the file's end and be synced there. Entries written meanwhile by someone else must still be kept.

Today writeDurably takes the cached document bytes, adds the new lines and replaces the file whole. Every entry therefore costs a rewrite of the entire file, and the file gets a new inode. When the cache still matches the file on disk, only the tail actually needs writing. I'll declare a static appendSynced next to stampOf. It opens the file for appending and checks inode and size against the stamp. It then writes and fdatasyncs, and returns the new Stamp. If the file changed since the stamp, it writes nothing and sets changed. If the write fails, it sets why and cuts the file back to its old length.

The caller uses this only when the cached bytes end in '\n'. If the file changed, it drops the cache and rereads. On other failures it stops, and the file is left as it was. I'll update the Mode::Durable comment to match. The header probably needs <optional>.

Tests should pin down three things. The inode stays the same across an append. A line someone else left without its end is not run into. Writes from another writer in between are kept.